The "make a scratch folder, switch the current directory into it, then restore the old directory and delete the folder" logic is written out several times: in the tests' TempFolder, in the unit-test bot, in the simulator and in the fuzzers. Each copy handles failure differently. I want one shared implementation, so every place that needs a throwaway working folder behaves the same way and reports errors the same way.

At present TempFolder keeps its own previous_ and path_ members. Its constructor creates the folder and switches into it, and its destructor restores the old directory and removes the folder. TestBot does the same thing inline, naming the folder from a steady_clock timestamp and an atomic serial. It restores with an ignored error_code and calls remove_all. The simulator and the fuzzers already use a WorkFolder that has a Visit, but it lives under sim/, where the tests can't reach it cleanly. I plan to move it into hostkit and make it the one mechanism everyone uses.

In TempFolder, a WorkFolder member followed by a WorkFolder::Visit member keeps the lifetime ordering correct without a handwritten destructor. Members are declared folder_ then visit_, so the visit is constructed after the folder and destroyed before it. That means the directory is restored before the folder is deleted. The explicit deleted copy operations can probably go, since the members likely aren't copyable, but that needs a check. path() forwards to folder_.path(). write and read stay as they are.

Other code changes with this. The simulator switches to checking visit.entered() and reports visit.error(). The fuzzers add FUZZ_CHECK on ready() and entered(). Config tests change env.folder to env.folder.path(). Existing tests should still confirm that a missing tarvok.ini leaves an empty file and that CRLF contents are never rewritten.